The state command reports how many connections the command socket holds, but not how many of them are waiting for a command's result. So an operator cannot tell whether the slots are busy with slow commands or just held by idle clients. The report should show both counts. Each count should already be correct by the time a client sees its exchange end.

Today CommandSocket keeps one atomic, openConnections_m, which countConnections() fills from connections_m.size(). The connection calls deadlinesChanged() on its owner only when it starts waiting in runLine(), and there the owner just rearms the timer. Nothing tells the owner when the wait ends, whether by commandDone() or by the timeout path in checkDeadlines(). So I rename the hook to waitingChanged() and call it at all three points. In the socket, it recounts and then rearms the timer. countConnections() walks connections_m and sums isWaiting() into a second atomic, waitingConnections_m, which any thread may read. I recount on every change rather than keeping a running counter, so a missed transition cannot leave the number drifting. With few connections the walk is cheap.

Ordering matters at close. finish() should call connectionFinished() before it closes the descriptor. That way the counts already leave the connection out by the time the client sees EOF. The show-state line gains ", N waiting for a command". Tests should poll that line and check that idle clients read 0 waiting. They should also check the open count after an eviction, and a case with commands left pending.